Our INDI client can't deliver camera images. The server sends no BLOBs to a client until it asks for them, and when they do arrive, the client's parser keeps only each element's trimmed text. That means the image bytes and their format (".fits" or ".fits.z") are lost. Number ranges from definitions are also dropped. An INDI camera driver needs all of this to capture and save frames, so the client has to ask for BLOBs and keep the decoded bytes, their format, and number ranges.

Today the parser's start-of-child step records only the name and label. EndChild stores childText_.trimmed() as text and, for number vectors, parses that text into number. A BLOB element's base64 payload would be kept as a huge string and never decoded, and its format attribute is ignored. Apply copies only text and number into the stored property on updates, so anything else would be lost there too. Nothing ever sends enableBLOB either, so servers probably never send us images at all.

I will record min and max for number elements when the child opens. For Blob properties I will take format, decode childText_ with QByteArray::fromBase64, and leave text empty. The decoder skips the line breaks INDI inserts, so I don't need to strip them first. I clear childText_ right away so a large frame isn't held twice. Apply needs to copy blob and format as well, or a setBLOBVector would update nothing. Element gains min, max, blob and format fields. A public EnableBlobs(device) sends enableBLOB with "Also", so the device's other properties keep arriving; it escapes the device name like the other senders. Tests should check that multi-line base64 decodes exactly, that format survives a set update, that min and max parse, and what the enableBLOB message looks like.